The expression buttons beside the search and replacement text boxes in the Find and Replace dialogs are plain Qt tool buttons with a right-pointing arrow and a bare QMenu. They look and behave unlike the other drop-down buttons in the application, such as the Page Setup "$" macro buttons and the print preview tool bar, which use the shared library button and popup menu. The expression buttons should match them. Each should be a small flat button that drops its menu down below itself. A keyboard user must still be able to Tab to it and open the menu with Space.

Today `MakeExpressionButton` builds a `QToolButton` with `Qt::RightArrow` and `InstantPopup`. It hangs a `QMenu` on the button, adds one action per `TExpressionItem`, and adds a separator wherever `RuleAfter` is set. Each action appends its text to the combo box and checks `cbRegExp`. This works, but the button is a stock Qt widget while the neighbouring dialogs have moved to `TExSpeedButton` with a `TPopupMenu` drop-down. So the search dialogs are the odd ones out in look, size and menu placement.

I am moving the buttons to `TExSpeedButton`, fixed at 24 x 21 and flat. Their menus become `TPopupMenu`s owned by the form. Entries become `TMenuItem`s with an `OnClick` that does the same appending as before, and each rule is a "-" caption item. I could keep a `QMenu` and only swap the button. But the library button drops down a `TPopupMenu`, and using its menu type keeps the placement logic in one place instead of hand-positioning a raw menu. The form stores the menus in a vector of unique pointers. `SearchExpressionMenu` and `ReplaceExpressionMenu` therefore become `TPopupMenu*`, and `AddTextRow` takes a plain `QWidget*` for its button.

Two details need care. First, the dialog is modal, and a modal dialog blocks input to other windows. The menu's window therefore has to be reparented to the dialog, keeping its own window flags. That parenting means the destructor must run where the menus' owner can free each menu before the dialog deletes its children, so I am declaring `~TSearchForm` out of line and defaulting it. Second, the library button takes no focus by default. That would cost keyboard users the expressions. I am setting `Qt::TabFocus` and installing an event filter on each button so that Space opens the drop-down. I am also giving the button a hot-track font copied from the dialog's font, so the caption style matches.

Other code that reached the menus as `QMenu*` now has to go through `Menu()`. The existing expression test gets its actions from `SearchExpressionMenu->Menu()->actions()` and triggers entries through `Menu()`. Its expectations should stay the same: the rule positions 3, 5, 11 and 19, "a<[^>]+>" after Find Tag, the concatenated string, and "<b>$0" with regular expressions turned on. These prove the `TMenuItem` conversion kept both the separators and the click behaviour. The test file's includes move from `QToolButton` to the library headers, plus `QTimer`, `cstdlib` and `utility` for the new test.

The new test shows the form, waits for it to become active, and checks both buttons. For each it checks the 24 x 21 size, `Flat()`, and that `DropDownMenu()` is the matching menu. Then, once by mouse press at (5,5) and once by Tab focus plus Space, it confirms that the active popup widget is that menu's `Menu()`. The popup runs its own loop, so a zero-delay single-shot `QTimer` started before the click reads `QApplication::activePopupWidget()` and closes it. The timer is local to each round, so if a menu never opens, no stray callback carries into the next round. The test also pins `PopupPoint()` to `mapToGlobal(QPoint(-1, height()))`. It checks the requested point rather than the menu's final geometry, because the screen may push a tall menu upward.

As with the print tests, if `ZENTU_SHOTS` is set the test saves a grab of the form as replace-text.png for a visual check. It then rejects the dialog.